In the grid, data cells that the look rule marks for word wrap still sit in rows of the default height, so long room names wrap and get cut off. Only the fixed header rows grow today. Data rows should grow to fit their wrapped lines and shrink back to the default height when the text gets shorter, the column gets wider or the cell stops wrapping. A stretch column should behave the same way as the grid is resized. This matters because a name cut off in a cell hides what the user entered.

Today fitFixedRows walks only rows below std::min(fixedRows(), rowCount()), and the dataChanged hook calls it only when the first changed row is a fixed one. Data rows therefore never grow, even when lookRule sets wrap on them. I'll generalise this into fitRows(from, to), with defaults covering every row, and have dataChanged pass its own row range. Data cells only wrap through the look rule, so with no lookRule the scan stops at the last fixed row and data rows keep their height. The grownRows_ bookkeeping stays a fixed-row concept. A data row has no height set for it, so it just takes max(default, needed) on every pass, and that is how it shrinks back. I'll also check look.wrap before fetching the text to skip needless work.

Other triggers matter as well. setDefaultRowHeight has to refit. applyStretch must refit after it changes the stretch column's width, and it should return early when the width is unchanged so a resize doesn't refit for nothing. The test should cover a wrapped data cell growing its row, a non-wrapped neighbour and a short text staying at the default, a widened column restoring the default, rows following a stretch column on resize, and a grid without a rule staying put.